The About window never follows the chosen language. When the user switches to German, every other form changes, but the About window keeps its built-in English labels. The test that checks German.lng against each window's texts also leaves the About form out. So a missing or stale [TkbsAboutForm] entry goes unnoticed. The About window should be translated like the other forms. Its data (title, version, addresses, links) should stay untouched, and the German file should be checked against it in both directions.

Today TTessoraMainForm::ShowAboutWindow only forwards to the free ::ShowAboutWindow. That function creates FAboutForm on first use. The language manager never hears about the new form, so its labels are never translated. I'll register the form with FLanguages.AddForm right after it is first created. I check whether FAboutForm was null before the call, so later calls don't register it twice. A form added while another language is active gets that language at once, so a late registration is enough. The form is built lazily, so I can't register it when the main window is constructed. Some About texts are not interface text: the window title, Label1, Label2 and the link labels from MakeLink. Giving them an empty lngProperties list keeps them out of the translatable set.

The existing German coverage test walks the main form, the queue page and the processing page. It checks that German.lng has every key and has no extra keys in those sections. I'll extend it with Form.AboutForm() and the "TkbsAboutForm" section. The form only exists after ShowAboutWindow, so the test must open it first. Opening it probably starts a fade, so I'll install a TManualFadeClock through SetFadeClock to keep timing out of the test. German.lng will then need exactly the About form's translatable keys, which still needs a look.